The end-to-end test that types text, finds and replaces it, inserts a picture and exports the note is flaky on a loaded machine. It sends keystrokes right after focusing a window or answering a file dialog. When the desktop is slow, those keys land in the wrong window: the replace shortcut misses the note, or the export menu keys arrive while the image dialog is still closing. The test should drive the application reliably under load, so that failures point to real regressions rather than timing noise.

Right now, after the Find dialog is dismissed, the test calls activate() and then sends ctrl+h as a separate xdotool run. Nothing ties that keystroke to the note window, so focus can move in between. The answer lambda finds the file dialog by title and then sends ctrl+a, the path and Return in separate calls. It returns at once, while the dialog may still be on screen. The next step activates the note and fires alt+f, a, r straight away, which on a busy machine can reach the dying dialog or outrun the menu opening.

For ctrl+h I'll reuse the pattern the test already uses for ctrl+End/ctrl+j: a single xdotool run of windowactivate --sync on id followed by the key with --clearmodifiers. That way activation and input are sequenced by xdotool itself. In answer, I'll keep the dialog id that activate(title) returns and merge ctrl+a and the typing into one call. After Return, I'll wait with waitForTaskBar(dialog, false) until the dialog is gone. I'll use EXPECT rather than ASSERT there so the title is still reported and the run continues. I'll also add a comment on why the wait exists. For the export menu sequence, a --delay of 100 between keys gives the menu time to open and accept each key. A fixed sleep would be cruder and slower.

I should check that waitForTaskBar really accepts a window id and a false flag meaning "wait until absent", and that it times out rather than hanging. What the test pins down stays the same: the replaced text, the inserted picture and the exported file on disk. The change only removes the races that make it fail falsely.